When a loop shows its progress box and something in the middle of it needs the user (an error, a yes/no question, an input box or a file dialog), the progress box can end up on top of that message. Since the box is application-modal, it takes every click and key, and the user cannot answer, not even with Enter. The progress box should get out of the way while such a message is open and return, at the same count, once the user answers. Separately, "file saved but no program to open it" appears as an error, but it should be plain information because the file was written.

Today the dialog seam's progress handler creates a QProgressDialog the first time a loop reports. It updates the maximum, label and value on each report and deletes the dialog only when the report says finished. messageBox, inputBox, openFileName and saveFileName call UnitOfWork::endBeforeMessage and then hand off to the current seam, and none of them looks at the progress that is running. So a loop that raises showError mid-way leaves its progress dialog alive. The dialog's own delayed show can fire after the message is already up, and the modal progress box then sits over the message and swallows its input.

Hiding the dialog is not enough. Its internal timer would show it again after about half a second, on top of the message. The robust move is to delete it while the message is open and rebuild it afterwards. Rebuilding alone brings back the delay, which would look like the box vanished for good. So the seam remembers whether the box was actually visible when it stepped aside (wasShown_), and when the next ordinary report arrives it shows the new dialog at once. If the box had not yet appeared, it keeps its normal lazy appearance.

The seam needs to know which progress to move aside. I keep a file-level pointer to the innermost running Progress. Each Progress records the previous one in outer_ and restores it in its destructor, so nested loops work: a message inside an inner loop hides the inner box, and after that loop ends a message hides the outer box again. A small RAII guard, ProgressAside, is placed in each of the four message entry points. On construction it marks the report hidden and reports; on destruction it clears the flag and reports again. If there is no progress, or the progress is already aside because a message asks another message, the guard does nothing. That way the inner guard does not bring the box back early. The report carries the new hidden field so the fake seam in tests can see it too.

A few details matter. A step taken while a message is open, for example from a callback, should update done and the text but not redraw the box; setDone returns true and the box comes back with the new count. The hide and show transitions go through a separate Progress::report that must never count as a click on "Cancelar". The destructor clears hidden before sending finished, so the final report is clean. If a Progress somehow outlives one started after it, the destructor only resets innermost when it is the current one.

openWithDesktop currently reports a missing desktop program through showError. The file has been written, so it becomes a messageBox with the title "Info" and an information icon. That call now also steps the progress aside. The grid export now asks where to save, which probably makes that path more common.

Tests should pin down the fake-seam sequence around the first message: a report shown, then hidden, then shown again with the text "fila 1 de 3". They should check that the box is back after each answer, that a message inside a nested loop hides and restores only the inner box, that the loop is not cancelled by the transitions, and that six asides occur in total. A message after the loop should find nothing under it. A real-dialog test should confirm that Enter answers the message and the QProgressDialog reappears. The openWithDesktop test should check the "Info" title and the Information icon.